Forms that centre themselves on screen go to the wrong place when the primary screen is not at the desktop's origin, for example when it sits to the right of another monitor. They should centre on the primary screen itself, measured from that screen's own corner.

Today centreOnScreen reads only the size of the primary screen, or the forced size from the test state. It computes left and top in twips from that width and height, then moves the window to those coordinates as if they were absolute. That is correct only when the primary screen's corner is at (0,0). On a multi-monitor desktop where another screen lies left of or above the primary, the form lands offset from the primary. Keeping the full primary geometry as a QRect and adding its topLeft to the centred offset fixes this. The twips arithmetic in centredTwips stays as it is, so the rounding in whole twips is kept.

The forced-screen seam has to carry an origin too. screenPixels in the state becomes an optional QRect, and setScreenSize takes a left and a top as well as the size. Existing callers of setScreenSize probably need updating. The splash test should place a 1920×1080 primary at x=1280 and expect the form at 1280 plus the centred offset, so a bare offset with no origin fails the test.